Running torve with --help or -h today is treated as an unknown option. The program prints an error and the usage to stderr, then exits with the bad-options status. Users and scripts asking for help should instead get the usage on stdout and a success exit, with nothing started. The usage text should also explain what the program does and what each exit status means.

At present Usage(why) prints "torve: <why>" and a fixed usage block to stderr, then returns kExitLoadError. ParseProgramOptions rejects any option it does not know, so --help ends up in that error path. I'll move the usage text into a PrintUsage helper that takes the stream. Usage keeps writing to stderr through it, and a help request writes to stdout. The parser sets a Help field and stops as soon as it meets --help or -h, so anything after it is never checked. That means "torve --help --bogus" still shows help instead of failing.

In main, the Help check has to come after both parses succeed and before InitPlatform. Otherwise asking for help would open a window or take the lock. Platform options are parsed first, so a bad platform option placed before --help still fails, and that is acceptable. I'll add a line to the usage about the launcher and --start, plus the 0/1/2 exit statuses. A test should run the real binary with --help and expect status 0, the usage on stdout and nothing on stderr. A second test should check that an unknown option still exits 2 with the usage on stderr.